Pixel rectangles whose right edge is left of their left edge, or whose bottom is above their top, are treated inconsistently. Some calls quietly flip them into a valid area and others refuse them. I want one rule everywhere: an inverted rectangle is empty and is never flipped. Code that wants the area between the edges must normalise first.

Today the callers disagree. The canvas setter in CDisplProcessFlow calls Normalize before it stores the rectangle. The read and write cache constructors in CPixFrame normalise before they build the plane box. CPixFrame::Create, by contrast, refuses a negative width or height with its own inline check. The CiVolumeN constructor from a rectangle is documented as normalising first, yet Create counts on it seeing an unflipped extent. I will add a constexpr IsInverted predicate in the header so every caller tests the same condition, right < left or bottom < top. The CiVolumeN comment will then say that an inverted axis has size 0 taken from the left and top edges.

The callers change as follows. The canvas setter returns early on an inverted rectangle without sending the change notification. The cache creators return null, and Create uses IsInverted. A zero-width rectangle is empty but not inverted, so it keeps behaving as before. Tests should check four things. Constructing a mask from an inverted rectangle throws. Create returns nothing for one. Rectangle() over one returns false and leaves the pixels untouched. The randomized combine test should expect an empty clip for inverted input.